Both the Qt and Win32 windows build their port list the same way. Each copies the startup's discovery function and turns its result into entries with notes. When the way the list is built changes, two copies have to be kept in step. The wanted outcome is one place that says how the window's port list is made, shared by both front ends, with the listed ports unchanged.

Right now RunQtWindow copies start.discover into a local and hands FollowPorts a lambda that calls MakePortEntries(discover(), DescribePort). The Win32 runner does the same thing in its own FollowPorts call. The rule "discover afresh, then describe each port" is repeated, and each window has to include the entry-building header. I'll give DesktopStart a const PortEntries() member that does exactly that call. Then both windows pass a lambda capturing start by reference. I'm not adding a free helper taking a discovery function because DesktopStart already owns discover, and the comment on the member says what the window shows. The header that declares DesktopStart now needs the port-entries include, and the source file that defines the member needs the port-details header for DescribePort.

Capturing by reference instead of copying discover means start has to outlive the dialog's polling. That probably holds because start is passed by reference into the run functions and the dialog is local to them, but it needs a check. Each call still rediscovers, so hot-plug refreshes behave as before. A test should check that PortEntries() reflects a changed discover result and carries the DescribePort note for each port.